The carry-forward of fixed assets into a new set reads the organisation's old funding-source journal (AMAssetFundDaily) more than once. The opening-records step groups it by asset and source for the opening amounts and running totals. The per-asset summary of opening totals separately scans and sorts the same rows to find each source's last period. On organisations with large journals this repeated work makes the turn slow. One grouping of the journal by source should serve both steps. Every figure must stay exactly as it is, and a host's transaction must still be able to run the carry-forward again.

Today `TurnOpeningRecords::GroupJournalBySource` builds the grouping itself, between `SummaryStatements` and `InsertInitialFundAlterations`. It first drops any leftover table named by `kSourceJournal`. It then creates a temporary table, `ON COMMIT DROP`, holding per-source sums of amount, depreciation, net worth and impairment, each rounded to 2 except net worth. It also keeps a `lastDailyID` taken from the maximum of `YearPeriod * 10000000000 + lngAMAssetFundDailyID` modulo that factor, and then analyzes the table. All of this runs with parallel gather workers turned off. At the end of `BuildOpeningRecords` the table is dropped by name, so that a host's transaction can repeat the run. Meanwhile the summary query in the other file runs a `Max(YearPeriod) Over (Partition By ...)` window across the organisation's journal and joins it to `AMAssetFundAlter` and `AMAssetAlter`. That is a second full scan and sort of the same rows.

The cause is that the grouping is private to this class, so the summary cannot reuse it. I'm moving the grouping into a shared unit that both files include. Its creation, the planner setting and its drop live there, and this file calls `DropSourceJournal()` instead of naming the table. The summary then takes each asset's largest alter id and sums its source parts: the amount, depreciation, impairment and residual, and each of their pending parts. This relies on exact decimal sums coming out the same however the rows are grouped.

I'm not keeping the window function and merely tuning it, because its sort over every journal row is the cost. I'm also not letting the summary read a table that only this class creates. The grouping must exist before whichever step reads it first, so the call no longer belongs in the chain between the summary and fund statements. Where the shared unit builds it still needs a check against the order of the steps.

The main edge case is rounding. The old table rounds each source's sums to 2, all but net worth. The summary, however, rounds only after summing across sources and subtracting the pending parts. If the parts it reads were already rounded per source, the asset totals could drift by a cent. So the parts the summary sums have to be unrounded, even if the opening amounts still get rounded values. The pending parts must cover only rows in a source's latest period whose fund alteration has `bytStatus <> 2`. When an asset has several rows in one period, the last-posted row must still be the one found.

Other things move with this. The declaration of `GroupJournalBySource` leaves the class header, and `kSourceJournal` moves to the shared unit. The `DROP TABLE IF EXISTS` step guards against a failed earlier run inside a host transaction, and it has to stay with the creation. The final drop has to run before `CarryScheduleBasis`, as it does now, unless the schedule step reads the table, which still needs a look. The `RefreshStatistics` calls around it are untouched.

A test should compare the summary's totals, alter ids and schedule fields with the old query's output. The data should include several sources per asset, several rows in one period, and pending alterations in the latest period. The test should also confirm that opening amounts are unchanged, that running the carry-forward twice in one transaction succeeds, and that a failed run leaves no table behind.